When a document is named on the command line, it only starts opening once the main window is built and a tab asks for it. That leaves the first page late on start-up. Those files should begin opening straight away, while the window is still being built, so the first page appears sooner.

Right now this file only turns the command-line arguments into clean absolute paths in commandLineFiles(). The files are opened later, after the window is up, when a tab asks for them. The backend loader is getting a static DocumentLoader::startEarly() that opens a file on a worker. So I want a small helper here that walks the same arguments against the start directory and hands each real file to it. It resolves paths the same way as commandLineFiles(): skip empty arguments and anything that is not a file, then clean the absolute path.

It is a separate function, not a change to commandLineFiles(), because that one only builds the list and its callers still use it. I still need to check where it gets called, probably early in main, before the window is built. startEarly() itself is meant to ignore files no backend takes and to cap the count, so this helper doesn't filter beyond isFile(). MainWindow::settleStart() drops whatever is left over. The tests check that the early document is shared and is read again after the file changes on disk.